Pruning stale configurations from user.ini at startup reads the file, drops sections whose settings or rule file are gone, and writes the whole file back. If another instance saves into the same program folder in between (on this machine or another sharing the folder), that save can be overwritten and lost. The read–change–write should not interleave with other saves. Starts with nothing to prune should still work when the folder is read-only.

Today konfigurationen_bereinigen opens user.ini, collects the names whose settings and rule files both exist, and erases every other section unless it matches the one to spare. If anything was erased it saves the whole file. Nothing orders this against other writers. The main window's settings save also rewrites user.ini whole. That save is getting a lock on the program folder, so the pruning must take the same lock, or the lock protects only half the writers.

I don't want to lock on every start. Most starts prune nothing, and taking the lock probably means creating or locking something in the program folder, which may not be writable. So I move the pruning loop into a lambda over an IniDatei that refills namen and reports whether it erased anything. I run it once on a plain read. If it erased nothing, I return namen as they are, without the lock. Otherwise I take Speichersperre on programmordner, read user.ini afresh, prune again, and save only if that second pass still erased something. The second pass matters: between the first read and getting the lock, another save may have added or removed sections. Clearing namen inside the lambda makes the returned list come from the file read under the lock.

A test should pin three cases. Nothing to prune in a read-only folder returns the names and writes nothing. Stale sections are removed while the spared name survives. A section written by another save between the two reads is kept.